In the property grid, each row's display text shows the bonus type under its raw stored key. Some of those keys are misspelt (for example "Famillier"), so users read the wrong word. The row should show the proper French name, while the stored key stays unchanged because the rules and saved characters compare against it.

Today LignePropriete::texteAffiche joins categorie, cible, typeBonus and valeur with single blanks. ligneGrille puts that text in front of the four tab-separated hidden parts, and ajouteLigne adds the result to the grid. typeBonus is therefore shown exactly as stored. A misspelt key such as "Famillier" reaches the user as is. I can't fix the spelling in the data, because the key is what gets compared and written back through champs() and litLigne.

I'll give texteAffiche, ligneGrille and ajouteLigne an optional ui::LibellesPartages argument that defaults to empty. Existing callers keep their current output. Only the visible text passes typeBonus through ui::affiche. The hidden column and champs() still carry the key, so reading a row back returns the key and not the French label. I put the labels at the call site rather than inside the struct, since a struct of four strings shouldn't know where the labels are loaded. The callers that build the grid probably need to pass the bonus-type labels, and that still needs a look. A test should check that a misspelt type shows "Familier" in the display part, keeps "Famillier" in the tab-separated hidden part, and stores "Famillier" in champs()[2].